The tests for TWolfWriter::Finish on an incomplete book are split across three tests that repeat the same setup: one for a book with no pages, one for a book never ended, and a one-off for a book ended and then begun again. Each uses its own small case struct or none at all. I want them folded into a single table-driven test that states, for each scenario, the calls made and the expected error message. Every scenario should also check that nothing is written to the stream. This keeps the Finish error contract in one place, where it is easy to extend.

Today there are three tests for Finish refusing an incomplete book. FinishingABookWithoutPagesRaisesAndWritesNothing uses a bool BeginPage to choose between "no page opened" and "a page opened without image", and expects "Wolf book has no pages". FinishingABookThatWasNotEndedRaisesAndWritesNothing uses a bool BeginBook to choose between "book never begun" and a book with a page but no EndBook, and expects "Wolf book was not ended before Finish". ABookBegunAgainMustBeEndedAgain checks the same message for a book that is ended and then begun again. Unlike the other two, it never snapshots the stream bytes, so it does not verify that Finish writes nothing in that case.

All three build the same setup: a TMemoryStream, a TWolfWriter, and WriteDescription. They differ only in the calls made after that and in the expected message. Bool flags cannot express the begun-ended-begun sequence, which is probably why it got a test of its own. I plan to turn the variable part into data. Each case gets a std::function<void(TWolfWriter&)> that runs after WriteDescription, plus the expected message. That covers all five scenarios in one loop, and the before/after stream comparison then applies to each of them, including the re-begun book. Virtual hooks or a fixture with helper methods would also work, but they add more structure than five short lambdas need. I need to include <functional> for std::function.

For the cases that add a page image, a small `image` lambda wraps AddPageImage(*WhiteMono(8, 8), 1) so it is not repeated. The case lambdas capture it by reference. The two "no pages" cases must keep calling BeginBook and EndBook so that Finish reaches the no-pages check and not the not-ended check. The "book never begun" case is an empty lambda. The re-begun case calls BeginBook, adds the image without a BeginPage (matching the old test), calls EndBook, then calls BeginBook again.

The merged test is named FinishingAnIncompleteBookRaisesAndWritesNothing. Its loop keeps SCOPED_TRACE with each case name so a failure points at the right scenario. For every case it should pin down two things: the exact message from RaisedMessage<EWolfWriterError> around Finish, and that StreamBytes(stream) is unchanged from the snapshot taken just before Finish.

No production code changes. I should still check that no other test or build list refers to the two removed test names. I should also confirm that the re-begun scenario really leaves the stream untouched. The old test never asserted that, so it is the one new claim this change makes.